Several tests for the pulling-refresh table view prove that something does not happen by sleeping for a fixed time (250, 300 or 500 ms) and then checking that nothing changed. Each sleep slows the suite. It also proves little, because it only holds if the guessed delay really is longer than any launch or closing animation. These checks should look at whether the table has actually started moving its offset or inset. They should pass or fail right away, and they should not depend on timing guesses.

Today the negative checks work by waiting. After `launchRefreshing()` on a table scrolled to the bottom, the test waits 250 ms, "room for a launch animation that must not happen", and then checks the counts and footer text. The finish-loading tests wait 500 ms, "longer than any closing animation", before asserting there is no `msgLabel()`. The F5 test waits 300 ms on a hidden list before checking that `refreshes` is still 2. These are guesses about animation length. If an animation gets longer, a test could pass while the bug is present, and the sleeps add more than a second of idle time.

The table drives launches and closes with animations. Those are probably `QAbstractAnimation` objects parented directly to the table, which needs confirming against the implementation. If so, I can ask the table whether any direct child animation is in the `Running` state, using `findChildren` with `FindDirectChildrenOnly` and `std::any_of`. That answers the real question: did a launch or close begin? A launch or close would start its animation synchronously inside the call, so I can assert the answer immediately after the call instead of sleeping. I looked at watching `contentOffset` or `contentInset` over time instead. That would still need a wait, so the direct query is better. I put it in a small `animating` helper beside `settled`, and it needs `<algorithm>`.

One edge case matters. Some tests first let an earlier finish settle and then check for silence. `settled` only compares the inset and offset bounds, and it can turn true while a closing animation is still finishing. If that animation were still running, the next `!animating` check would fail for the wrong reason. So those `QTRY_VERIFY` waits must also require that nothing is animating before the next step. This applies to the double-finish case and to the F5 case before the list is hidden.

The tests should pin down three things: a refresh launched at the bottom starts no scroll animation, an idle finish with or without a message starts no closing animation and so shows no strip, and F5 on a hidden list starts nothing. The existing count and label assertions stay as they are.